The simulated render-manager service only handles authentication and control today. A client that talks to the real REST interface under /api/public/v1 therefore can't be tested against it. Those calls are the project lookup by name, opening and stopping a recording, and fetching the job list. The simulator needs to answer them. Tests also need to seed projects and jobs and then inspect the recordings and jobs the client produced.

Right now the service constructor applies the configured faults and nothing else. The router only gets the auth endpoints, plus the control endpoints when `context.options.control` is set. The public API is not served at all. I'll register project, recording and job endpoint groups next to `registerAuthEndpoints`, before the control block, so they fall under the same fault and request-count machinery as auth. Their state lives in the shared context's store. Seeding happens in the constructor: each name in `options.projects` goes through `store.addProject`, in order, so ids count from 1 as documented. The public methods `addProject`, `recordings`, `addJob` and `jobs` delegate straight to the store, and `jobs` returns `jobsNewestFirst` so it matches the job list's order.

The store methods and the three register functions still need writing elsewhere. Edge cases to cover: adding a project that is already known returns its old id; stopping a recording a second time gives 409 but still counts in `stopRequests`, and only the first stop's name and plugin version are kept; an empty `receiveDate` gets filled in. Tests should check 401 without a converted token, 404 for an unknown project name, and the newest-first job ordering.